The INI timing figures are unfair to one of the three measurements. Each run times the program's rewrite, then the floor, then the split rewrite, always in that order. Every write leaves hundreds of megabytes for the system to flush at about 100 MB/s, and whichever measurement comes next pays part of that. A fixed order therefore keeps charging the same one. Each measurement should bear that cost equally across runs, so the comparison reflects the work itself.

Right now the loop in RunIniFigures times things in a fixed order on every run. It flips cbbPorts between index 1 and 0 and times Access::RewriteIniPortLine. Then it times IniFloor over wideIni, and last it times TimedRewrite, the split. The comment claims that taking turns makes a busy moment hit all three alike. But the order never changes, so the program always runs right after the previous run's split has left a large write-back pending. The floor always follows the program. A busy moment in the system is one thing; this is a cost that the previous measurement leaves behind, and it always lands on the same successor.

I'll rotate the order instead. Inside each run there is an inner loop over three turns, and the slot is picked by (turn + s) % 3, so each measurement takes each position once every three runs. Shuffling at random would also spread the cost, but it needs a seed and gives uneven counts at small run totals. Rotation is deterministic and even.

Rotation breaks one thing. The split used to write the same port the program had just written, so the program's next run always found the other port to set. Now the split may run before the program within a run. It therefore needs a port the program never sets, such as COM5. With that, the program always finds a line to change, and the IniModified check still holds. It is worth checking that TimedRewrite accepts that port, and that the medians still get size.runs samples each, which the three push_backs per run should give. The run count ideally is a multiple of three so the positions balance exactly.